When an action such as hard-linking turns a duplicate into another name of a copy of its group, or makes it share that copy's storage, the file is still on disk. Today the runner treats every handled row as leaving the list. The file's row should instead stay, unchecked, with its tooltip naming the copy it now joins. Its shown details, and those of the group's other copies the action changed, should match the files as they are now. Otherwise the list misrepresents what is on disk.

Today the window runner takes Done and Gone rows off the list. It finds them through rowOfFile_, which holds plain row numbers and relies on handling rows from the last one down. The result model has no way to record that a row's file was joined to another copy, and it cannot update a row's FileIdentity. A new link changes the status-change time, so a later check would see the file as changed since the scan. I keep a small map of joined rows keyed by row id, not row index, so it survives other rows leaving. The map is cleared in clear(). toolTipOf appends a line under the path, after the protected-copy note when there is one. setJoined emits a ToolTipRole change. setIdentity emits a DisplayRole change over the size through time columns, and identity() exposes the stored value.

The runner can now settle a row after rows below it have left. So it has to look rows up by rowId and rowWithId, not by fixed numbers, and it sorts and de-duplicates the leaving rows. On a Joined verdict it unchecks the row and sets the tooltip only when the joined-with row still exists and is a different row. It then refreshes the identities of group members whose device and inode match. Tests should pin down the tooltip text for both kinds, that the mark survives earlier rows leaving, and that the mark is gone after clear.